The simulator runs on a pseudo-terminal, which has no speed, so every answer arrives at once as soon as it is due. A meter may also start answering the instant a request is read. A real RS-485 line behaves differently: the request takes time to cross the wire, the meter waits for 3.5 character times of silence, and the answer comes out byte by byte. Host code that depends on those timings cannot be tested this way. I want an optional `--wire-baud N` that makes the line behave like a wire at that speed. Without it, behaviour should stay as it is.

Today `schedule` splits an answer into one or two `Piece`s. Each piece carries a due time, and `writeDue` writes each piece whose due time has passed in its own call to `port.write`. The only ordering rule is that a piece's due time is raised to at least the due time of the piece before it. That keeps answers in order, but it ignores how long an answer takes to send. Time on the wire is not modelled anywhere. The answer goes out at the instant it is due, and the due time is measured from the moment the request was read, not from when it would have finished arriving.

With a baud rate this needs two things. First, a shared notion of when the wire is busy, so requests and answers cannot overlap. Second, an answer that leaves a few bytes at a time. I'll put the timing arithmetic in a `WirePace` object and hand the same instance to the framer and to `AnswerScheduler`. The framer then reports when a frame ends on the wire. `main` passes `frame->end + wire.frameSilence()` to `Bus::handleRequest`, which renames its time parameter to `answerFrom` and adds `delayMs` on top of it.

The existing `Piece` structure points toward splitting an answer into one piece per byte, each with its own due time. I'd rather not do that. It fixes the schedule when the answer is queued, but the real start is only known once the wire is free. It would also mean one wakeup per byte. Instead each `Answer` keeps its bytes, `splitAt`, `gap`, a `start` that is fixed when it first becomes due (via `wire.startAt`, which also enforces "never overtakes the one before"), and a `sent` count. `bytesDue` works out from the elapsed time how many bytes the wire would have carried by now. `offsetOf` gives the end time of the count-th byte, adding the gap once past `splitAt`. Starting an answer calls `occupyUntil` with the end of its last byte, so a request that arrives meanwhile waits behind it.

Wakeups cost much more than the few bytes they write, so `deadline` does not wake for each byte on slow lines. It takes the next byte's time, pushes it back to at least `lastChunk + wire.chunkInterval()`, and then caps it at the end of the current piece. That way the byte before a split gap and the final byte still leave on time. Inside `bytesDue` the first piece is counted up to `splitAt`, and the second is counted from `elapsed - answer.gap`. Taking the maximum keeps the count from ever going backwards across the gap. Logging is unchanged in meaning: the whole answer goes to `log.transmitted` just before its final chunk is written. Partial chunks only add what the port accepted to `written`.

With `wireBaud` at 0 the byte times are probably zero, so a due answer comes out whole, as it does now, and split gaps still apply. I need to check that `WirePace` really behaves that way at 0, and that its `startAt` and silence do not delay anything then. The option parser accepts `wire-baud` in 1200–921600, and the usage text needs to describe it, including the 1750 µs silence above 19200 baud.

Tests should check the following at a fixed baud. The first answer byte does not appear before the end of the request plus the silence plus `delayMs`. Bytes arrive spread over roughly the answer's wire time. A split answer keeps its gap between the halves. Two answers queued back to back do not interleave or overlap. A request received while an answer is still going out is answered only after that answer ends. The frame log entry exists by the time the last byte can be read. With no `--wire-baud`, answers still arrive whole at their due time.